Labels are drawn with the wrong style. The drawing code reads a label font's style flags and ignores its style text. The style text is what the file stores and what the font dialog writes, so the two can disagree. A user who picks "Bold Italic" or "Bold" can get something else on screen. The style text should decide how every label is drawn, atom and bond labels alike.

Right now canvas_font copies bold, italic, underline and strikeout straight from LabelFont::style into the Font it hands to the canvas. The file keeps style_text, and the font dialog rewrites style_text, so the flag set can go stale. When it does, labels draw with a style the user never chose. I'll have canvas_font parse f.style_text with font_style_from_text and take all four flags from the result. Keeping the flags and syncing them everywhere the text changes would spread the fix across more places and still leave two sources of truth at draw time. One odd case is empty style text: it should parse to plain even if the flags say bold. I need to check what font_style_from_text returns for "" and for unknown words.

Tests must pin this down in both directions. In the centred/moved labels test the C3 label's expected style changes from "b" to "bi", since its style text now decides. The bond label test sets style_text to "Bold" and expects "b". It then clears the text, sets style.bold = true, and checks that the label draws as "-". That proves the flag set no longer leaks through. Atom and bond labels both go through canvas_font.